When the application is ended by a signal (a logout, `kill`, Ctrl+C in its terminal) while a library import is running, the import should be stopped cleanly. How far it got should be reported at the next start, because no one may be there to read it now. The test child programs that simulate the application should quit through that same signal path.

Today this test program connects QuitSignals::quitRequested straight to BrindlemoorApp::quit, as the real entry point does. So a signal-driven quit goes down exactly the same path as the Quit command. For an import in progress, that path has no way to know the user may be gone, so it cannot defer the report of how far the import got. The app gains a signal-specific entry, quitBySignal. It first tells the import guard to stop the runs and keep the outcome for the next start, then calls quit. The test child has to connect to that entry too, or it would exercise a different path from the real application and prove nothing about signals.

The shared child-process helper is also reworked. runQuittingApplication becomes runChildApplication, a plain inline function taking a function pointer. It now also leaves name lookups running once run returns. So this file includes child_application.h in place of quitting_app_main.h and calls the new name. The other child program needs the same rename. A test here should still check that the expected signal arrives and that the process ends with the application's exit code. A separate test would probably be worth adding: one that checks an import interrupted by a signal is reported on the next start.